The life-data fuzz target aborts with a false "life-data records" mismatch on inputs that start with a UTF-8 byte-order mark. The life-data reader reads the first line behind the mark as a record, but the classic reader takes it as a header. Inputs with a mark should pass, while real excess records must still be caught.

Today the fuzz target counts the lines the classic reader accepts as data into `count`. It calls `mismatch` when `readLifeDataFile` returns more values than that. The life-data reader now treats a byte-order mark at the very start of the file as part of the file's start, so the first line behind it is a record, for example "12,S" in a CSV saved by a spreadsheet. The classic reader sees the mark as leading bytes on that line and skips the line as a header. So one more record on the life-data side is expected, not a fault.

I only want to allow that one extra record, and only when the input begins with EF BB BF. The check needs `size >= 3` before it looks at the bytes. The mark only counts at the file's start, so a mark anywhere else gets no allowance. Adding the bool to `count` raises the upper bound by at most one. Fewer records than `count` is still not flagged here, as before. A regression input of a mark followed by "12,S" and "13" should no longer abort. Any further excess record should still be reported.